The test driver's type() finds a field only by its placeholder. Fields that already hold text, or that sit in a table row labelled with the field's name, cannot be reached. It should also find a field by its current text or by its row label. When nothing matches, the failure message should name every way the field was looked for, so the message matches the search.

Today, when driver.type is given a string that nothing matches, the failure reads "no field or text view with placeholder \"没有\" is on screen". That wording reflects a lookup that only compares placeholders. In real screens, a form cell often shows its name as a row label, or the field already holds a value and the placeholder is gone. In those cases the placeholder lookup misses, and the caller has no other way in short of switching to a tag. I am widening the lookup to also match a field's current text and the label of the row containing it, rather than making callers fall back to Locator::withTag, because naming things by visible text is how the rest of the driver works.

The message must change with the lookup. It becomes "no field or text view on screen has the placeholder, text or row label \"没有\"", so anyone reading a failure knows all three sources were tried. In AFailedFindNamesWhatWasSoughtAndShowsTheScreen I update the expected string for the type case to that exact text and leave the other cases as they are. Separate tests should still check that type reaches a field by its text and by its row label. When more than one field could match, the resolution order among placeholder, text and row label needs deciding.